Article bodies carrying yEnc-encoded files are not decoded today, so those attachments are missed even though yEnc is the common encoding on binary newsgroups. Whole yEnc files should be decoded and saved. Single parts and files whose checksum is unverified should come back as partial data, so the preview of a growing body still works.

DecodeAttachment currently scans the body lines for "begin " to find uuencode or xxencode, and otherwise falls back to Base64. A yEnc header starts with "=ybegin ", which contains "begin ". That means yEnc has to be recognised before the uu/xx scan, or the uuencode path would claim its header. So I detect it first with IsYEncBody and hand the lines to DecodeYEnc. I keep the yEnc parsing in its own unit instead of extending the uu/xx loop, because the escaping, the =ypart/=yend lines and the CRC checks are different enough. The decoded bytes are moved into stream and the name goes into fileName. An empty result maps to DecodeNothing, Whole maps to DecodeComplete, and anything else maps to DecodePartial. The header comment must list yEnc.

Joining multipart files happens elsewhere: the disposition keeps parts in a store beside CRC-32.dat, and the main form opens that store when it loads filters. Tests should cover several cases. A whole file from YEncFile should decode to the exact bytes and name as complete. A single part from YEncPart should come back partial. Escapes at line edges should round-trip, including tab, space and a leading ".". An empty body should give nothing.